The widget tests check the arrow triangles twice: once as painted pixels in the arrow-pair test, and once as exact polygon vertices. The vertex check is tied to how the shape is stored internally, so reworking the triangle code could fail it with no visible change on screen. Triangles should be covered only by what the arrow pair actually paints.

The test fitTheirBox_apexUpOrDown builds a QRectF and compares TriangleUp{}.path and TriangleDown{}.path against literal QPolygonFs. That pins down the exact vertex order and starting point. Those are representation details: the same filled triangle could come from a rotated vertex list and the test would still fail. The arrow-pair test, paintsTwoRaisedButtonsWithAnUpAndADownTriangle, already checks the painted result on its "low" canvas. There is no ink in rows 0–1 or 8–9 across the 36-pixel width, and there is ink in rows 2 and 7. That is the behaviour that matters. I could rewrite the polygon check to compare areas or bounding boxes instead, but that would still test the helper rather than the widget, so I am dropping it.

With the test gone, this file probably no longer needs toolkit/triangle.h. I still need to check that nothing else here uses TriangleUp or TriangleDown before I remove the include. The file's header comment lists what is covered, so it should say the arrow pairs' triangles are checked as painted. The arrow-pair pixel assertions stay as they are and remain the guard for the triangles' placement and direction.